Every TWinControl currently gets a plain widget, whatever window class it names in its CreateParams. Controls such as the common controls need their own named window class, so that naming a class in CreateParams yields that class's widget instead of a generic one. Unregistered names should keep the plain widget.

Right now CreateWindowHandle ignores its TCreateParams entirely. It always builds a TBridge<QWidget> parented to TQtBoundary::ParentWidgetFor(this) and hands it to TQtBoundary::SetWidget. So WinClassName has no effect, and a control that wants a different widget has no way to get one through the normal CreateParams path. I want a registry keyed by class name, in the style of Windows window classes. A control module registers a maker function under a name. CreateWindowHandle then looks up params.WinClassName and, if it finds an entry, lets the maker build and attach the widget. Otherwise it falls back to the plain widget.

I keep the map inside a function-local static in an anonymous namespace. That way registrations made from other translation units' static initialisers don't depend on initialisation order. Registering a name twice simply replaces the earlier maker. The maker type and RegisterWindowClass have to be declared in the header beside the other window functions, and the file needs <map>. A test should register a class, create a control naming it and check the maker ran. It should also check that an unknown or empty name still produces the plain bridged widget.